Every time the coordinator advises the same direct peer again, the driver is handed that peer's full network list. This happens even when the list has not changed, and it is repeated on every poll, so the driver does needless work. An unchanged peer should get only its endpoint and keepalive again. If the driver refused an earlier change, though, the full networks must be sent again.

Today every advised peer becomes a SetPeer that carries the sorted networks. The spec builder then copies those networks into allowed_ips every time. An advice that repeats unchanged, which can happen on every poll, therefore rewrites the same list in the driver. I want SetPeer to carry a flag, networks_unchanged, that says the peer was already held with exactly these networks. The spec builder would then leave allowed_ips unset and send only the endpoint and keepalive. I prefer this to dropping the SetPeer entirely, because the endpoint and keepalive still need refreshing.

The catch is that `held` records what we asked for, not what the driver accepted. If the driver refuses a turn's changes, the two can drift apart. So PathState gets a networks_in_doubt flag. The turn code should probably set it when applying fails. While it is set, the unchanged shortcut is off. apply_advice clears it after handing out full lists. The shortcut only counts as unchanged if the comparison runs after the networks are deduplicated. Tests should pin down that a repeated advice yields networks_unchanged set to true.